When a selection with very many nodes (tens of thousands) is saved, the hidden list of the filled template's lines is filled in one go at the end. During that step the busy indication gets no progress, so the work looks stuck. The list should fill as the work goes on, with no change to its contents.

Today SaveSelectedSections builds every template line, converts all of them to QString in one loop, and hands the whole list to ListBox1 with a single addItems call before WriteFilledTemplate runs. With more than sixty thousand nodes that conversion and insert is one long stretch with no FileWorkStep in it, so whatever FileWorkStep drives (probably the busy indication) makes no progress there. I will call FileWorkStep once per line and hand the lines to the list in pieces of 1024. I flush a piece when it reaches that size or when it holds the last line. I keep batching, not one addItems per line, so the widget is not updated sixty thousand times. An empty lines list simply adds nothing.

The risk is in order and completeness: the last partial piece must not be lost and no line may be duplicated. The existing test in ItemsBeyondSixtyThousandNodesAreServed should check ListBox1. It should have 2 + 60010 + 4 items, the format comment first, every <Spare/> in place, the "Late" group line, the Data line carrying the filled bytes, and </MachineData> last. The test needs the QListWidget include.